The comment on ESpreadSheetError claims that, for BIFF5-8 files, TReadFault's Part names the compound document stream the offset lies in. That no longer holds, or will not. The comments should say what the BIFF offset counts from and that Part stays empty for BIFF, so callers and tests read faults correctly.

The header comment on ESpreadSheetError gives the offset base per format. For BIFF it says the base is the file itself for BIFF2-4, and for BIFF5-8 it is the compound document stream that Part names. The TReadFault header says something similar: Part names a zip entry or a compound document's stream, and is empty when the offset is relative to the file. The BIFF reader is meant to leave Part empty and use the "Workbook" or "Book" stream as the implied base. Describing that by version number is also misleading. What matters is whether the data is a plain BIFF stream or sits inside a compound document, so I word it that way.

For TReadFault I narrow Part to zip entries or a part found missing. When Part is empty, the reader's header defines the base. The BIFF reader code probably still needs a check, to confirm it sets no Part and counts offsets from the start of the stream. A test should open a damaged compound-document workbook and pin down two things: Part is empty, and Offset counts from the start of the workbook stream rather than the file.